The optimizer entry points each take thirteen positional arguments, with the results written back through several reference out-parameters. The same list is repeated in every header and documented only in a comment in the shared optimizer header. Call sites are easy to get wrong: two doubles and several int32 counters sit side by side, and one optimizer even calls the objective change by a different name. I want each optimizer to be called with a single description of the problem and to hand back its results as one value. Iteration counts, convergence codes and parameter movement must stay exactly as they are today.

Today DO_DIRECT takes NP, START, MINV, MAXV, P, LLIK, DELTALL, ITER, EVALS, STARTTIME, STARTDATE, ZFLAG and M. It begins by resetting ZFLAG to ZSTAT_NOTDONE and zeroing EVALS, ITER and DELTALL. LLIK is the one output it does not reset, because it is also an input. The first sweep's "old" value is whatever LLIK the caller passed in. After that it copies the starts into P, and it keeps a private copy in starts because START may refer to the parameters themselves. It then loops over coordinate sweeps until ZFLAG leaves NOTDONE, either through the EPSILON/MINIMUM_ITS test backed by CAN_STILL_FALL, or through IS_DONE.

The trouble is the interface rather than the algorithm. Five of the arguments are out-parameters, and every optimizer has to remember to reset them. The argument order is only written down in a comment in common.h, and C_GRADIENT names the objective change RELX while the others call it DELTALL. I want to add two structs to common.h. OPT_PROBLEM carries the inputs, which are NP, the START/MINV/MAXV/P references, the incoming LLIK, STARTTIME, STARTDATE and M. OPT_OUTCOME carries LLIK, DELTALL, ITER, EVALS and ZFLAG. Every entry point then becomes "OPT_OUTCOME f(const OPT_PROBLEM&)".

I could simply bundle the arguments into a struct and keep writing results through references inside it. Returning a value is cleaner. The outcome starts out as {PROBLEM.LLIK, 0, 0, 0, ZSTAT_NOTDONE}, which builds the old reset block into construction, so no optimizer can forget it. P stays a set of references in the problem, because the objective reads the parameters through P and the search moves them in place. That side effect is part of the contract and should not be hidden in the outcome.

Inside DO_DIRECT I can bind local references LLIK and EVALS to the outcome's fields. That keeps the calls to OBJECTIVE, COORDINATE_SEARCH and CAN_STILL_FALL unchanged. ITER becomes a local copy taken from the incremented R.ITER at the top of each sweep, so LINE_TOLERANCE, DOPRINT, PARTIALOUTPUT and IS_DONE see the same values as before. I must keep the starts copy, because PROBLEM.START can still alias P. The NP == 0 path still evaluates the objective once, sets CONVERGED and returns early. DO_DIRECT has no out-of-bounds start check the way DO_BFGS does, and I'm not adding one here.

The same reshaping applies to DO_BFGS and C_GRADIENT. C_GRADIENT can pass R's fields straight to C_GRAD by reference, and its header comment should note that the outcome's DELTALL is what C_GRAD calls RELX. The headers should include model/optim/common.h instead of lang/model.h so that they see the new types. The parameter list in common.h gets replaced by a pointer to the structs. Whatever dispatches among the optimizers, probably by the METHOD setting, still needs a look. It has to build one OPT_PROBLEM and copy the outcome back to wherever it kept LLIK, DELTALL, ITER, EVALS and ZFLAG.

For tests, I want the same problem run through each optimizer to give the same final LLIK, DELTALL, ITER, EVALS and ZFLAG as before, and to leave the same values in P. I want to check that NP == 0 returns CONVERGED after a single objective evaluation. I want to check that the incoming LLIK seeds the first DELTALL in DO_DIRECT. I also want a case where START aliases P, to make sure the copied starts still drive CAN_STILL_FALL correctly.